The bit-count validation test for the two-axis encoder form is written as one long sequence that keeps changing a single form, so every check depends on what the earlier steps left behind. When one expectation fails, the later ones fail or pass for the wrong reason, and the output does not say which scenario broke. I want each scenario to run on its own freshly loaded form and be labelled in the failure output. Related paired checks on the X and Y axes in the neighbouring test should report both axes together.

Today OnlyAnSsiAxisNeedsAValidBitCount loads one TwoAxisEncoderForm from two rows built with withParams(0, 0, 0) and then edits that same form step by step: it checks acceptance, types "junk" into y.dataBits, checks again, stores, flips y.type to 1, and so on down to x.type = 1 with "7". Each check inherits the state the previous line left. The first two calls pass no bad index at all, and the store-and-Param3 check runs only once, after the junk case. If an early step misbehaves, everything after it is testing a form nobody meant to build, and gtest reports line numbers rather than scenarios.

I want to turn it into a small table of cases, each holding the type and bit string for both axes, the expected bad index (-1 meaning accepted) and a substring the message must contain. Each row gets its own freshly loaded form and rows, sets all four fields explicitly, and calls check with message and bad every time. A SCOPED_TRACE built from the two bit strings and the expected substring labels any failure. I prefer this over splitting into several TEST bodies because the scenarios share the exact same setup and assertions; a table keeps them side by side, which makes the boundary between accepted and rejected inputs easy to read.

The rows follow the old sequence: both incremental with "0"; Y incremental with "junk"; Y set to SSI with "junk", which must name "Databit number (Axe Y)" and also mention "8 to 26", so that becomes two rows with the same inputs; Y SSI with "27"; and X SSI with "7" while Y is SSI with "26", which must flag index 0 and mention "Axe X". The "27" row now also pins bad to 1 and the range text, which the old test skipped. Setting X's bits to "0" explicitly is meant to match what loading from Param3 0 gives; it is irrelevant while X is incremental anyway.

Some edge cases need care. For accepted rows the expected substring is empty, so the message check is trivially true; that is acceptable, since the point there is the boolean and bad. Expecting bad to stay -1 on acceptance is a new assumption: check has to leave the index untouched or reset it to -1 when everything is valid, which still needs a look. The store step now runs for both accepted rows, so y.Param3 must stay 0 even when Y's text is "0" rather than junk. That should hold, but it is a slightly wider claim than before. Rejected rows skip storing, since storing invalid input is not what this test is about.

In AxesAreWrittenIntoTheirOwnRecords I also collapse two pairs of separate expectations into single comparisons of std::make_pair: the detailsVisible flags of X and Y, and the frequencies decoded for g. A failure then prints both axes at once, which is what matters when the question is whether values landed on the wrong axis. The std::array comparison nearby already works that way, so this matches it.

Nothing outside the test file needs to change, though I should confirm that the header providing std::make_pair is reachable and that check accepts the three-argument form for every call. What the test should pin down afterwards is that only an axis of type 1 is held to the 8 to 26 bit range, that the offending axis index and its name appear in the result, and that an incremental axis with garbage text neither fails validation nor writes garbage into Param3.